An unattended run tracks which modes were stored in two places: once as per-mode outcomes and again as a separate list of mode names. The console summary ("Stored N of M modes: …") and the "stored everything" flag behind the exit code read that second list, so they can disagree with the recorded outcomes. The summary and the exit status should come from the per-mode outcomes alone, so every report about a run agrees.

Right now `StartWorkflow()` clears `storedModes`, and `RunSteps()` appends the mode name to it when `storageComplete` is set. Right after that, `NoteModeOutcome()` records Stored or StorageIncomplete for the same mode. `lastRunStoredAll` compares the size of `storedModes` with the number of workflow modes, and `ReportRunSummary()` prints its count and joined names. The same fact is kept twice. If any path records a Stored outcome without the append, or the reverse, the summary and exit code drift from `modeResults`. Every future change to outcome handling would also have to update both.

So I want to drop the `storedModes` member and compute the list when it is needed. I'll add a const `StoredModes()` that walks `modeResults`, keeps entries whose outcome is `ModeOutcome::Stored`, and maps each to `CaptureModeDirectoryName(result.mode)`. The old list held `modeName`, so I need to confirm that these two names match, or the summary text changes. A simpler fix would keep the member and add asserts, but that keeps the duplication I'm trying to remove. Order follows `modeResults`, which is probably filled in workflow order, since it is rebuilt from `workflowModes` at the start of each run. The header comment should say so. The `lastRunStoredAll` comparison and the summary format stay as they are. I'll also check for any other readers of the member.

A test should cover a run where every mode stores: "Stored M of M" with all names, and `lastRunStoredAll` true. It should also cover a run where one mode ends StorageIncomplete: that mode is left out of the list, the count drops by one, and the flag is false. The names printed should match the capture directory names.